The shared-pieces test file has grown wordy. Its header comment and several others run longer than they need to, and it includes headers nothing in it uses directly. The working-set refusal message is reached through a try/catch around a guard call. The NaN-tied sort test builds (key, index) pairs and a separate descending copy, yet checks both merge sorts in ascending order only. I want the same facts pinned in less code, with the merge sorts checked in both directions. Files that are easier to read are easier to keep honest. The sibling test files are getting the same trim.

The file has three problems. It pulls in `<cmath>`, `<span>` and `<vector>` and names `<tuple>` out of order. The memory test reaches the refusal's text by calling `require_resident(3, memory)` inside a try block, with an `ADD_FAILURE` in case it doesn't throw. The sort test builds a vector of (double, index) pairs and three copies of it. It sorts `halves` and `widths` with `sort_nan_tied_by_halves` and `sort_nan_tied_by_widths` under an ascending `by_key`, stable-sorts the original and a descending copy, then pulls index orders out of both to compare with `ValueRanking::ascending` and `descending`. So the descending direction is checked only for the ranking, not for the two merge sorts.

For the message, the behaviour worth pinning is the wording of `WorkingSetTooLarge`. Whether oversized sets are refused is already covered by the `EXPECT_THROW` on `history_capacity` just above, and by the contract test elsewhere that refuses sizes beyond memory before any evaluation. So I construct the refusal directly with 3 items, `memory` bytes each and `memory` bytes of physical memory. I then compare `what()` with the same string as before: "working set of 3 items of m bytes exceeds the m bytes of physical memory". This drops the try/catch and the failure branch without changing what the text must say.

For the sorts, I keep the values in one `Values v`, filled from `rng.index_below(6)` so there are many ties. The n == 8 case keeps its -0.0 and 0.0 pair at positions 6 and 7. Then I loop over both directions. A comparator on indices reads `v` and compares with < or >. I start from the identity permutation, copy it for the halves and widths sorts, and `std::stable_sort` the original as the reference. Both merge patterns must equal it, and so must `order` of the matching ranking call. Sorting indices rather than pairs means one reference serves all three checks. It also means the comparator the merge sorts see is the one the ranking is meant to mirror. I considered keeping the pair vector and adding two more descending sorts. That would make the file longer just to cover the gap.

Edge cases stay in place: the sizes 0, 1, 3, 8, 16, 33 and 100, with 0 and 1 trivially sorted. The -0.0/0.0 pair compares equal both ways, so stability must keep index 6 ahead of 7 in either direction. That is a real check that the merges never swap equal keys. The ranking is still reused across sizes and directions, which keeps the claim that a reused ranking carries nothing over. Since there are no NaN keys here, the NaN-tie behaviour is not exercised; the test's name already limits it to the NaN-free case.

On includes, `std::span` and `std::vector` are still used, in the `std::span` wrapping of the index vectors and in `kStaircase`. Dropping the direct includes relies on the project headers providing them, probably `algorithms/common.hpp` or `ordering.hpp`, and that needs a look before I rely on it. `<cmath>` seems unused directly here. The header comment shrinks to two lines and the one on `kStaircase` to a line, keeping their meaning: the crowding distances of that front are exact in binary.

The other test files get the same kind of trim: merged firefly cases, a folded contract test, shorter comments and a plain `SCOPED_TRACE(counter)`. So this file should read in the same spirit. The tests must still pass unchanged against the current library. The message text, the stability of both merge patterns in both directions, and the ranking orders are what they must keep pinned.